Every class in the app sits in one flat `plastinka` namespace. The shared screen views live under a `ui/` directory, so they are easy to confuse with the platform widgets in `platform/ui`. The playlists screen header should move into a library-level namespace. Its forward declarations should name the namespaces their types now live in, so the grouping of the code shows which layer each type belongs to.

Today this header includes `ui/SectionScreen.h` and opens plain `namespace plastinka`. In that namespace it forward-declares `Shared`, `MainQueue`, and `ui::ImageButton` and `ui::NetworkActivityIndicator`. `PlayListsViewController` and `identifierText` are declared in the same flat namespace. The sibling screens (add items, downloads, add playlist, playlist, search) are getting the same treatment, settings goes into its own namespace, and the view controller file moves into `app`. This file has to match them. `SectionScreen` now comes from `views/`, and the class moves into `plastinka::inline library`.

I'm using inline namespaces instead of plain nested ones. That way existing callers that write `plastinka::PlayListsViewController` or `plastinka::identifierText` still resolve without edits. Inside the header, unqualified `ui::` keeps working too, because `plastinka::platform::ui` is reachable through the inline chain. Each forward declaration has to name the namespace the real definition uses: `Shared` in `core`, `MainQueue` in `platform`, and the two widgets in `platform::ui`. If one of them is declared in the wrong namespace, it introduces a second, different type, and calls will fail to resolve. A build of every includer is the real check. A small test should refer to `plastinka::identifierText` through the old spelling, to pin down that the unqualified path keeps working.